When a message is deleted in a serial-string pane and a capture is taken into it, the settings-differ dialog loses track of whose settings are involved. The message has lost its type, so "keep" cannot reach the pane's holder. Settling should act on the pane's holder, and the message should keep its own type.

Right now TakeFromWorkCopy compares the work copy with the holder's settings. It looks them up through a local SettingsOfHolder switch keyed on holderType_, and when they differ it opens ShowSettingsDifferentForm with WorkSerial pointing at the work copy. After a delete, the work copy's SerialType is -1. The dialog probably reads the holder from the message's own type, so it cannot name or change the holder this pane belongs to. My fix is to set the work copy's type to holderType_ just for the dialog, then put the previous type back afterwards. I restore it whether or not the user cancels, so the message keeps the type it had. I also drop the local switch and use the shared ReadHolderSettings from model/HolderSettings, defaulting to zeros when it returns nothing. The includes that point at the old rs232 path have to move with it.

The test clears the pane and checks that SerialType is -1. Then it captures and settles with "KeepLibrary". It should pin down three things: the pane shows "OK!", the config record's ControlPortBaudrate and ControlPortParity take the captured values of 1, and SerialType stays -1.